The main window's skin buttons are bound to behaviour through a long chain of string comparisons in its button handler, plus a separate array of tool names and a hard-coded special case for the camera button. The tests walk that same array. As a result, nothing says in one place which skin buttons exist and what each one does. Adding or checking a button means editing several spots that can drift apart. I want every button's behaviour declared once, with the window and its tests driven from that one declaration. The user-visible behaviour should stay as it is today.

Today CMainDialog::ButtonClicked compares the pressed name against literals such as "BUTTON_EXIT", "QaS" and "TOOL_PHOTO". Anything else falls through to a loop over kToolNames, and TOOL_TEXT first opens the text editor. OnInitDialog latches kToolNames[TOOL_PEN] and separately marks the "TOOL_PHOTO" button as press-and-release. The tests index kToolNames for tools 0 to 9, and they check only the camera's press-and-release by name. Each of these sites repeats a fact that another site also states. A new button, or a tool renumbering, has to be mirrored by hand in all of them.

I'm replacing this with a table of MainCommand rows in app/MainCommands.h. Each row holds the exact skin name, a CommandAction, the tool for tool buttons, and a whileHeld flag. Lookups go through FindCommand and FindToolCommand. ButtonClicked becomes a lookup and a switch in Run. Initialisation sets press-and-release for every whileHeld row instead of naming the camera. I prefer this to keeping kToolNames and only tidying the if-chain, because the table can also carry tooltips and shortcuts later. It is also portable, so it can be checked natively. The Tool enum has to move into its own header so the table can include it without pulling in the canvas. Unknown names must still do nothing, which the null check on FindCommand keeps.

The dialog tests should pin the binding, not just the count. The skin's button count (19) must equal the table's size. Every button must resolve to a row, and exactly TOOL_PHOTO must report press-and-release. That way a skin button left out of the table, or a stray whileHeld flag, fails loudly. The latching test should loop over kToolCount through FindToolCommand. It should check that each tool name selects its tool and that only that button stays latched. It should also confirm that TOOL_TEXT, even when its dialog is cancelled, still chooses the tool.